Several test files put a single GoogleTest assertion, such as EXPECT_EQ or EXPECT_GE with a streamed message, directly under an unbraced `if`. Compilers probably flag these as an ambiguous `else`, because the assertion macros hide an if/else of their own. The test build should be free of these warnings, so that warnings-as-errors or a cleaner diagnostic log does not trip over test code.

In this file, two conditional checks are written this way. One is in TheModesShowAndHideTheObjects, where a slot's enabled state is checked only when `r.enabled[n - 1]` holds a value. The other is in TheWindowShowsItsWholeCanvasAcrossInPreviewMode, where the viewport height is compared with `NTOPY()` only when the vertical scroll bar is hidden. The EXPECT_* macros expand to a switch/if/else construct that accepts a trailing `<<`. Nesting one under a bare `if` is what GCC and Clang report with their suggestion to add explicit braces. Behaviour is correct today, but the warning is noise, and it would break a build that treats warnings as errors.

The smallest fix is to brace each body and keep the condition, message and assertion unchanged, so test semantics stay identical. I could rewrite these as unconditional assertions or fold the condition into the expectation, but that would change what the tests check. The same pattern appears in the calendar, hanger, layout-document and font tests, so I am bracing those as well and should grep the rest of the test tree for any I miss. Nothing new needs testing. The check is a rebuild that produces no dangling-else diagnostics, with the same tests passing.